When the pick list opens with more rows than fit above its anchor point, its top edge lands a little above the top of the window (or of the screen when there is no parent window), so the frame and part of the first row get cut off. The list should stay fully inside the available area, showing as many whole rows as actually fit.

Today `open` computes `tallest` as the distance from `bottomLeft.y()` up to `room.top()`, with a floor of one `rowHeight()`. It turns that into `wanted`, a whole number of rows, and places the widget at `bottomLeft.y() - wanted - 2 * Frame` with height `wanted + 2 * Frame`. The frame is added to the geometry but never counted against the room. When the rows fill all of `tallest`, the top therefore sits up to `2 * Frame` above `room.top()`. The fix is to subtract `2 * Frame` when computing `tallest`, so the space for rows already leaves room for the border. I prefer this to clamping the final y afterwards: a clamp would either shift the list off its anchor or chop a row in half, while counting the frame up front keeps whole rows.

The `qMax` with `rowHeight()` stays. In a very short area a single row still shows and may still overflow, which seems better than an empty list. While I am here I also reflow the `room` and `setGeometry` statements and the `fillRect` call in `paintEvent`; those edits are layout only. A test should open a list with many rows anchored some distance below the area's top and check that the geometry's top is at or below `room.top()`, that the height minus `2 * Frame` is a whole multiple of `rowHeight()`, and that the bottom still sits at the anchor.